Opening a skin archive from memory copies its bytes more than needed. The skin loader keeps a copy of the embedded archive resource for the whole run, and the archive reader makes another private copy before it opens. Then every entry is decoded through a fixed block and appended piece by piece. Every file is read out at open time anyway, so these copies only cost memory and startup time. The archive should be read straight from the caller's bytes, which then only need to last as long as the open. Each entry should be decoded with as little extra copying as possible.

Right now `ReadAll` builds `copy`, a vector duplicate of the caller's bytes, and hands that to `archive_read_open_memory`. `ReadContent` loops on `archive_read_data` into a 64 KiB stack `block` and appends each piece with `out.insert`. All entries are read out during `ReadAll`, so nothing reads the memory after the open. That makes the private copy pointless. The static `ArchiveResourceCopy` in the skin loader is pointless too, as long as `SetResourceArchive` does its reading during that call, and I still need to confirm that it does. So I drop both copies and pass the resource span and the caller's pointer straight through. The comments should say the bytes need to live only for the open.

For `ReadContent`, the space the caller reserves (probably the entry's announced size) can take the data directly. I grow `out` to its capacity, read into the unused tail, and then shrink it back to what actually arrived. When no room is left, I fall back to the stack block and insert, which covers content longer than announced and the end-of-data read once the room is full. A negative result must leave `out` at its earlier size and return false. Zero returns true. Resizing value-initialises the bytes, which costs a fill, but the reserved memory is reused and no second buffer is needed. `std::max` probably needs `<algorithm>`, so I should check that include.

Tests should cover entries that are shorter than, equal to, and longer than the reserved room. They should check that a decode error still fails the read. They should also show that contents stay correct after the caller frees its buffer once `ReadAll` returns.